Iterating over every key/value pair of a section currently parses that section's entries once and caches them in a shared entry list. A hot loop that visits each section only once pays for that cache in allocation and memory for nothing. Iteration should read pairs straight from the document bytes, without building or touching the cache, and should yield the same pairs as before.

Today readEntries walks a section's body from bodyBegin to bodyEnd, skipping blank lines, trimming key and value, and appending each Entry to m_entries. The iteration helper in the header calls readEntries the first time it sees a section, then loops over the cached range from firstEntry. For callers that touch each section once, the append-and-keep cost is pure overhead, and it is also why the helper needs a mutable Section.

I'll pull the per-line parsing out of readEntries into a nextKeyLine function. It takes a position by reference, an end, and an Entry out-parameter, advances past the line it parses, and returns false when no key line remains. readEntries becomes a loop that appends whatever nextKeyLine yields, so lookups that rely on the cache keep the same parsing. The iteration helper switches to calling nextKeyLine directly on bodyBegin/bodyEnd, which lets it take a const Section and stop filling m_entries. I'm not adding a second parser because the two paths would drift apart. A test should check that iteration and lookup agree on trimmed keys and values, blank lines, empty sections and a last line with no newline. It should also check that iterating leaves no cached entries behind.